The catalogue's transport can talk only to our own server and to plain URLs, so it has no way to query an outside web service such as MusicBrainz. Such a service expects its own header lines (for instance a User-Agent), answers 404 when it knows nothing about what was asked, and expects clients to space out their requests. Today a 404 counts as a failure, no extra headers can be sent, and nothing spaces the requests. A GET is wanted that returns the status and raw body, gives up when the host cannot be reached, and keeps to the service's spacing.

Right now GetUntilAnswered takes the original url and a separate request_url string. It builds a fresh HttpRequest inside its retry loop, with the proxy looked up from ConfigIni for every attempt, and it returns only the body. Because the caller never sees the HttpReply, the status is lost, and there is nowhere to put headers or a reply size limit. PerformRequest counts a status as an answer only when it is below 400, or is 401 or 407, so a 404 from a service means a failed request and another retry.

I'll have GetUntilAnswered take an HttpRequest by value. It sets the proxy once, before the loop, and returns the whole HttpReply. The three existing callers build their request and read .body from the reply, so they behave as before. I'd rather do this than add another entry point with its own copy of the loop, because then the marker file, the caption keeper, cancellation and the give-up-when-unreachable rule all stay in one place. The new requete_service turns a ServiceRequest into an HttpRequest with the headers and max_reply_bytes copied over and not_found_is_answer set, and calls GetUntilAnswered with kGiveUp. It returns the status and body as they came, without decoding them, because the caller knows the format. Spacing is optional. When there is one, every attempt calls AttendreTour before the request and RequeteTerminee after it, so retries also keep to the pace.

On the HTTP side, HttpRequest needs the header list and the 404 flag. IsAnswerStatus then needs the request, and the extra headers are appended when the header list is built. Tests should check that a 404 comes back as an answer with its status only when the flag is set, that an unreachable host gives nullopt without retrying, that the headers are sent, and that a body over the limit fails.